The auto-backup of the open account set misbehaves in two ways. First, if the copy is written but cannot be moved to its final name (for example because the name is too long for the file system), the operator is told the backup file "already exists", which is wrong and misleading. Second, a backup can be taken while a data change is still half done inside an open transaction, which captures an inconsistent state. The backup should refuse, with a clear message, while a transaction is open. A failed rename should be reported as a rename failure. Neither case should leave any file behind.

Today CopyOpenAccountSet takes a bare QSqlDatabase. It refuses if the target exists, creates the folder, and writes the copy to a staged name. That staged name is the target's full path plus a pid and ".part". It then calls QFile::rename. Any rename failure is reported as "已经存在", whatever the real cause. Because the staged name is longer than the target, a target whose name is near the file system's length limit cannot even be staged. So a long name fails early or misleadingly rather than with the true reason.

The function also cannot tell whether a transaction is open, because the raw database handle does not carry that. The Tdm wrapper knows it through inTransaction(). So I change the signature to take a const Tdm& and pull db() from it. The order of checks matters. I check that the database is open, then that no transaction is running, and only then create the backup folder. A refused backup should leave nothing on disk. The refusal message says the system is busy with an unfinished change ("尚未完成") and asks the user to try later.

For the rename, I stage under a short fixed name in the target folder: ".backup-" plus the pid plus ".part". Then any name the target can have still leaves room for the staged file. Moving into place goes through the new MoveIntoPlace helper in the file-sync code. It syncs the staged file and the folder, and renames without replacing. It distinguishes "target exists" from other failures and removes the staged file on failure. I map its TargetExists result to the existing "已经存在" message. For Failed I pass its own reason text through. I keep QFile's no-replace behaviour so a copy finishing in the same second is never overwritten. Callers elsewhere that still pass a QSqlDatabase need updating to pass the Tdm; that still needs a look across the project.

In the existing test, the calls move from env.db() to env.data(). I add two tests.

The first builds a target whose name is 300 'a' characters plus ".MDB" under Backup/. It expects failure with "改名" in the message and without "已经存在". It also checks that the folder holds no files, hidden ones included, so the dot-prefixed staged copy is covered. That assertion depends on the failure text from MoveIntoPlace mentioning 改名. I need to make sure the helper's failure branch says that.

The second begins a transaction through env.data() and inserts a row. It expects the backup to be refused with "尚未完成" and no target created. After a rollback, the same call must succeed.